The test fixtures put their scratch folders at fixed names under the shared gtest temp directory. When tests run side by side, for example several test processes at once, they wipe and overwrite each other's folders and fail at random. Each running test needs a folder of its own.

Right now the EditorRun fixture's SetUp builds its folder as TempDir plus "vorlund-editor-run". It then calls remove_all, recreates the folder and copies data/tracks into it. Any other process running the same test at the same moment resolves to the same path, so one run can delete the other's tracks mid-test. The track-folder, resource-folder and seeking tests have the same problem. DataFolder already builds its paths under TempDir too.

I'll add a static DataFolder::forThisTest(name) that appends the current test's name, when there is one, and the process id. The DataFolder constructor will use it as well. I'm not constructing a DataFolder in this fixture because that would also set the resource folder and remove the folder on destruction, which EditorRun doesn't want. Here I only swap the path source and include support/data_folder.h. The remove_all and create_directories calls stay as they are.